When a user picks a package location given as a relative path, the package's pictures are referenced in its descriptions by that relative path. Other programs resolve it against their own working folder, so the pictures break. A chosen location should always end up recorded as a full path.

Right now `prepare` copies `request.chosen` straight into `location`. The descriptions name pictures as "file://" plus the package path. If the user supplies something like "out/pkg", the resulting URL either reads "out" as a host or resolves against whatever folder the reader happens to be in. The default branch builds its path from `defaultPackageFolder` and the desktop folder, which probably already yields absolute paths, so only the chosen branch needs fixing.

I'll make the location absolute at the point where it enters `prepare`, not at each place a URL is built. That way the journal lookup, the folder creation and the descriptions all see the same path. I'll convert through `text::filePath`, call `std::filesystem::absolute`, apply `lexically_normal` to fold away "./" and "..", convert back with `text::gbkFileName`, and rebuild the location with `locationOf`. An already-absolute choice is returned untouched so none of its fields change. One thing still needs a look: whether `locationOf` rebuilds every other field of `PackageLocation` correctly from the path alone. A test should choose a relative path containing ".." and check that the prepared location, and the picture URLs written into the descriptions, hold the normalized absolute path. A second test should confirm that an absolute choice passes through unchanged.